Some callers read a track's stored text, change it outside the lock, and write it back within one transaction. Today the only way to write is with a parsed document through the full save path, which repeats work those callers do not need. They need a plain write of the text they already hold.

Reads are already split: get_track_payload hands back the stored text unparsed so callers can parse it outside the lock. Writes are not. save_track only takes a Json document, so a caller holding finished compact text must parse it back into a document. save_track then probably redoes everything a first save needs, including deciding whether the track gets queued. For a track the caller has just read under the same id in the same transaction, that work is redundant. I'll add a sibling to save_track that only runs the kSaveTrack statement with the id and payload.

I prefer a separate function over a flag on save_track, so save_track's contract stays untouched. The cost is that the preconditions fall on the caller, and I'll spell them out in the header. The payload must be compact text whose "id" equals the id passed. The track must have been read under that id in the same transaction, so its stored text already parses and it is not queued anew. Nothing checks these; a mismatched id would store an inconsistent row. The callers that now go through save_track need a look to see which of them meet these conditions and can switch.

A test should save through the new path and then check two things. get_track_payload should return exactly the text written, and get_track should parse it to the expected document.